The bench setup in this test harness sometimes fails to reach a synchronised link on a busy machine. It clicks connect once and waits up to a minute, so one lost identity report fails the whole run. Setup should recover and connect reliably even under load.

Right now the bench sets a fake port lister, calls on_BT_CONNECT_clicked once, and spins for up to 60000 ms waiting for con.session.Link_State to reach 2 and con.xfer to go idle. If that never happens it returns false. The identity request goes out only once and is never repeated. On a loaded machine a tick can probably parse its report while it is only half-arrived and drop it. After that the link never synchronises, and the single long wait just burns time before failing.

Making the wait longer would not fix this, because the report is not resent. The simplest recovery is to reconnect. I'll loop up to four attempts with a 15000 ms spin each. If Link_State is non-zero, the connect button is presumably acting as a toggle. So before clicking it again I click it once to disconnect, which starts each attempt from a clean state. Only if every attempt fails does the bench return false. The quiet-period wait for the nine name reports afterwards stays as it is. The first attempt must still work unchanged on an idle machine.